The time zone choice stops at 12 hours East and moves only in half hours. Places such as Samoa (13 hours East), Kiritimati (14 hours East) and Nepal (5¾ hours East) cannot be chosen. A location record that holds 5.25 or −5.75 is silently rounded to a different zone, so sunrise and sunset come out a quarter hour off. The editor, location records, stored settings and the command line should all take zones from 14 hours East to 12 hours West in quarter hours. Anything past those ends should still be refused, with messages that state the new range.

Today the zone choice has 49 entries. They run in half-hour steps from −12 to 12 hours, with negative meaning East. The tests depend on that layout through bare indices: 34 is 5 hours, 22 is −1 hour, 24 is zero, 0 is the East end, 48 is the West end and 49 is one past the last entry. When `CheckLocationRecord` reads a record, it rounds the zone to the nearest half hour. So 5.25 becomes 5 and 5.75 becomes 6, and −12.25 lands on the first entry. Its refusal message says the zone must be between −12 and 12.

Two things cause the problem. The range stops at 12 East, and the grid is coarser than the zones people actually live in. A record for Nepal at −5.75 therefore turns into −6. Apia at −13 and Kiritimati at −14 have no place in the choice at all. The command line and the settings loader apply the same limits, so all four paths need the new range: the editor, records, stored settings and the CLI.

Once the choice grows, every hard-coded index in the tests shifts. Counting the new positions by hand would be fragile and would hide the intent. I'd rather have the tests ask for the index of a number of hours through something like `ZoneIndexOfHours`. The one-past-the-end case should use the entry count, probably `kZoneEntries`, instead of a literal. The editor tests already take hours this way. Their `Type` helper maps an hour that lies outside the choice to −1, meaning nothing chosen, so 99 hours stands in for "no zone". The new first entry is 14 hours East, and a Kiritimati input at index 0 should be accepted. That pins down the order, not only the count.

Rounding of records needs care. A record already on a quarter hour must be kept, so 5.25 stays 5.25 and −5.75 stays −5.75. The expectation I'm writing for a value off the grid, 5.3, is 5.5, the nearest half hour, and not 5.25. So the rule is that a value on a quarter hour is kept and anything else still goes to the nearest half hour. I'll check that the rounding code actually behaves that way, not just that the test says so. Rounding onto an end still works where it makes sense: −14.1 becomes −14, the first entry.

Past an end, a value is refused rather than clamped. −14.25 sits a full quarter beyond the East end and is refused on the zone field. 12.3 on the West side is refused, as is 13 in the message test. That message must now say the zone must be between −14 and 12. A word in place of a number and a missing zone field are still refused on the zone field.

Beyond this file, the CLI has to accept −5.75, −13, −14 and 12. It must reject −14.25, 12.25 and −5.7 with exit code 2 and the words "from -14 to 12 hours in quarter hours". Stored settings must keep −14, −13, −5.75 and 12, while 12.25 and −14.25 become 0. The editor test's `Record` helper converts hours to an index by dereferencing the helper's result. That is fine for the hours it passes, but an hour outside the choice would break it, so the cases must stay inside the range. The German-locale case should keep reading "50,94", using the index for −1 hour.